Several writers each carry their own small "set the error string and return false" helper, and the same rule for choosing an image format from a file suffix is written out in more than one place. I want one shared way to report a failure and one shared suffix check, so the copies cannot drift apart.

Today writePageImage defines a local fail lambda that fills errorString when it is non-null and returns false. It also works out the format by lowercasing the path's suffix and checking it against QImageWriter::supportedImageFormats(). The same lambda appears in writePngFile. A setError helper in the PDF writer, a fail function in an anonymous namespace of the atomic-write code, and the same suffix test in ImageFiles::save all repeat the same work. I am moving the failure helper out of the anonymous namespace as reportFailure and adding writableImageFormat next to it. That function returns an empty QByteArray for a missing or unsupported suffix, so callers only need to test isEmpty(). This keeps the existing comment about QSaveFile and the suffix in one place, rather than using a lambda per file.

The translated messages in writePageImage stay as they are. The empty-page check still runs first, and the message still shows the native path. In ImageFiles::save the returned format is now empty on failure, so its message has to quote QFileInfo(path).suffix(), or the suffix would show up blank. The other includes and callers probably need a check so that they pick up the shared header. A test should cover an unsupported suffix and a suffix-less path, each giving the right message, and an upper-case supported suffix still being accepted.